The text family used to decode SDT and NIT names (auto, DVB or ARIB) is one process-wide setting. Today the dump's --charset option only works by changing that global. A dump run should carry its own family, so separate runs in one process cannot disturb each other. The check should keep its current behaviour for now.

Right now TS_FamilyVote_Start takes only the vote. It copies g_s32TextFamily into s32Chosen and clears u8AribSeen. That global is set only through TS_SetTextFamily, which returns -2 for anything other than TS_TEXT_AUTO, TS_TEXT_DVB or TS_TEXT_ARIB. So every driver's vote starts from shared process state. The dump front end has to call TS_SetTextFamily before it runs, and no run can state its own choice. I want the family to come from the caller. I'll make the starting function take it as an argument, so a dump run can pass the family from its pidsift::RunSettings, and TS_Dump with TS_TEXT_AUTO.

I could drop the global outright, but the check still reads it, and TS_SetTextFamily is public API. So I'll keep a one-argument overload that supplies the process-wide family. I'll move it, along with TS_SetTextFamily and the global, into a separate text_family_setting.cpp, and mark it to go once the check takes the family from its own run's settings. The two-argument form does no validation, so its callers must already hold a valid value. The front end's ParseTextFamily probably covers that, but the library entry points still need a look. The header comment has to stop pointing at TS_SetTextFamily. Tests should pin down that a dump run decodes in the family it was given, and that ARIB descriptors in another stream's SDT or another network's NIT flip the family to ARIB.